At startup the application creates only the main window. The formula editor and the explanation window are never created, so nothing the program does can open them. Both should be created hidden at startup. After the editor stores a formula, the main window's formula list should refresh so that it shows the formula without a restart.

Right now main() builds the TfrmMain window, maximizes it and starts the event loop. Where the editor and the about window belong there are only TODO comments, waiting for TfrmEditMath and TfrmAboutMatrix to reach main. The comments say each constructor sets a global pointer (frmEditMath, frmAboutMatrix). The rest of the program probably reaches the forms through those pointers, and while the objects don't exist those pointers are never set. Both classes are now available, so I can include their headers and create the two forms with std::make_unique. Neither is shown, so both stay hidden.

The main window also has to notice when a formula is saved. I'll connect TfrmEditMath::mathSaved to TfrmMain::LoadMathTitles with QObject::connect in main(). That keeps the editor from reaching into the main window. I still need to check that the two signatures are compatible. The windows should be destroyed in reverse order of creation, so the main window goes last. A test should check that saving in the editor reloads the titles in the main window.